A mesh mirror made of triangles reflects each sight ray off the flat plane of whichever triangle it hits. When the mesh stands for a curved surface, such as a sphere or cylinder exported as STL or OBJ, the faceting tilts the normal by up to half the angle between neighbouring triangles. The ground landings then scatter visibly from where the real curved mirror would put them, and the printed anamorphosis comes out faceted. Users want to be able to ask for a mesh to be treated as smooth, with sharp edges kept where the mesh really has them.

Today ReflectRay finds the nearest facet with NearestFacet and hands the hit to ReflectOnFacet, which reflects about the facet's own plane. Every ray that lands on one triangle sees the same normal. On a 64-segment sphere that error is large after the long throw to the ground. The fix is to carry per-corner normals on the FacetedMirror and reflect about a normal interpolated across the triangle. Where two triangles meet above a crease angle, their corners keep separate normals so the edge stays sharp.

Interpolating the normal at the flat hit point alone would help, but not enough. The sight line really meets the curved surface bulging above the facet, not the facet itself, and an oblique line crosses that surface beside the flat hit. So ReflectOnSmoothFacet should iterate a few times. Each pass intersects the line with the tangent plane at the surface point over the current foot, then projects the crossing back onto the facet plane. Each step leaves a fraction of the step before, so three passes should do. If the line is within 1e-7 of parallel to the tangent plane, it keeps the point it has, to avoid dividing by nothing. The flat path must stay exactly as it is whenever CornerNormals is empty, so existing scenes do not move.

Around this, the mesh kind needs a smooth flag and a crease angle, with 60 degrees as the default. That needs a new angle value kind alongside lengths, and the crease should be written to scene files only while smooth is on, so older files still read as they were. The report line should mention the smoothing. Computing the normals on a huge mesh can run out of memory, and that should become a readable error about the mirror file.

The test should compare against the exact round sphere traced physically, at 64 and 256 segments, over a few thousand rays from face points below the centre that land within reach. Worst landing error should drop by more than ten times relative to flat facets. It should also fall under an absolute bound that tightens with the finer mesh, about sixteen times less depth error at 256. The bounds need to sit with margin above what the smooth mesh actually reaches, and below what reflecting at the flat hit alone would give.